In WordTable's lookup, the membership check and ShortHash each write out the same head hash by hand: fold the first 8 bytes, mask them, add the length. If the two copies drift apart, lookups silently miss, so the hash should be defined once and both paths should compute the same value.

Right now the membership check copies 8 bytes from `at` into `head` with memcpy. It then computes ((head | fold_bits_) & head_masks_[length]) + length and uses that to index `slots_`. ShortHash computes ((Head(at, room) | fold_bits_) & head_masks_[min(length, 8)]) + length. The two expressions differ in only two ways: where the head bytes come from, and which length picks the mask. That is the seam. I'll add a private helper that takes the head, the mask length and the full length. The membership check passes `length` for both lengths, and ShortHash passes the clamped length and the real one. A broader helper that also read the bytes would not work, because the two call sites read the head differently: a raw memcpy in one, Head with `room` in the other.

Behaviour stays the same. Words longer than 8 still mask with head_masks_[8] and add their full length, and the membership check indexes head_masks_ by `length` exactly as it does now. A test should check that ShortHash and the membership-check hash agree for words of length 1 through 8 and for longer words, with mixed-case input so that folding is exercised.